Loading the same filter module file twice in one host process gives two LoadedModule objects that silently share one set of registered filters. Destroying either one removes the other's filters. A second load of an already-loaded module should fail with a clear HostError.

Today the LoadedModule constructor opens the library, resolves VirtualdubFilterModuleInit2 and the deinit export, and calls init. The filters land in filters_ through the addFilter callback. The system returns the same library for a second load of one file, and a module keeps a single registration per process. So a second LoadedModule wraps the same module state, and its destructor's deinitProc tears down filters the first object still believes it owns. I track in-use modules in a process-wide std::set keyed on library_.nativeHandle(). Comparing paths would miss a file reached through a symlink or a different relative spelling; the handle is what the system actually shares.

The insert happens before init. If it fails, the constructor throws HostError naming the file. The body moves into a private initialise so the constructor can wrap it in a try block. If initialise throws, the handle must be erased, because the destructor will not run. The destructor erases it after deinit. The header comment needs the new failure case. Tests should check that a second load throws, that the first object's filters survive, and that the file can be loaded again after the first object is destroyed or after a failed init.